The engine core hands out the feature calculation object and the machine link data through accessors whose names read as if they always succeed. Either object can be missing, and at the call sites nothing says what happens then. Readers of the report, motion-list and wizard code cannot tell that a simple-looking call may fail. The wanted outcome is that every place using these two objects makes clear it will raise an error when the object is not there, so failures are expected and visible. This applies to the test fixtures too, with measuring behaviour otherwise unchanged.

In ReportCompletion almost every method starts by asking the core for the feature calculation with core.Fmc(). Complete, MeasureAgain, PlotLine, MoveToEnd, Append, PostNewRecords and RecordFeatureBlock all do this, and Complete also reads core.Mlb().S4() to build the next feature name. All of these take a reference and use it at once. Nothing at the call site says the core might not hold that object. What the accessor does when it is missing is hidden behind a name that looks like a plain getter.

The need is to make that failure path readable where it matters. I am renaming the accessors on EngineCore to FmcOrRaise and MlbOrRaise so each caller states that it depends on the object and raises if it is absent. The same rename runs through MotionList, WizardEngine and the test fixture helpers, because a half-renamed codebase would leave readers guessing which spelling is the safe one. I still need to check the EngineCore declaration and definition to confirm how the missing case is reported today, and make sure the new name matches that behaviour rather than just relabelling it.

I considered two other routes. One is to return a pointer and have each caller test for null. That spreads the same check over dozens of sites in this file, MotionList and WizardEngine, and most of these callers have no sensible fallback anyway. The other is to keep the short names and document the throw in the header. That leaves the call sites as opaque as they are now, and the call sites are where the reader needs the warning. A name that carries the contract is the smallest change that fixes the readability problem without changing control flow.

There are a few details to watch. In PostNewRecords the accessor sits in the loop condition, so it is called on every iteration. That was already the case with Fmc(), and the rename keeps the same call count, so nothing changes there. Complete calls MoveToEnd, which fetches the object again; both fetches behave the same. The lambda in Complete captures core by reference and calls MessageWithTitle, not the renamed accessors, so it is unaffected. The longer name in the NextFeatureName call pushes the argument list past the line limit, so that call needs rewrapping with `true` moved to the next line. That is purely formatting.

Beyond this file, the EngineCore header and implementation need the new names. MotionList's BuildCommandList, LoadCommandList, InsertCommand, SeekRecord, TargetMoveLine, StartList, RestartList and TeachPositions need updating, as do the WizardEngine steps and validators such as OffsetsGiven, ScanDistancesValid and ClearanceFits. The test base class helper that wraps the core accessor should be renamed too, so tests like FeatureProgramTest and ProgramResultsTest read the same way as production code. I should search for any remaining Fmc( or Mlb( callers so the old spelling does not linger.

For tests, the existing suites should pass untouched apart from the rename, which shows measuring, posting and report behaviour is unchanged. I also want a test that asks the core for the feature calculation and for the machine link data when each is absent, and expects an error to be raised rather than a crash or silent default. That pins down the contract the new names promise, so a later edit to EngineCore cannot quietly make them lie.